The tests that start a real mosquitto broker and a real vsftpd server each carry their own private copy of the setup code. That setup writes a certificate, makes credentials, spawns the server, waits for it and cleans up. Each file also has its own slightly different "is this program installed" check. Because of this, no other test can reuse a real server. A test that needs both servers would have to copy the code a third time. I want the real-server fixtures shared across the LAN tests, with each test behaving exactly as it does today, including its skip conditions and messages.

Right now the MQTT test file defines a `Broker` class in an anonymous namespace. It makes a certificate for `IP:127.0.0.83`, runs `mosquitto_passwd` to create a password file for "bblp", and writes a mosquitto config that stays root, turns off anonymous access and listens on 8883 at that address. It then spawns mosquitto and polls with `connect` until the port answers or the process exits, up to 100 tries 50 ms apart. The destructor sends SIGTERM and reaps the child. Beside the class sits an `installed` helper that looks for a program in /usr/sbin, /usr/bin, /sbin and /bin. The test calls it to skip with a message pointing at scripts/deps.sh. The FTP test file has the same pattern. Its `FtpServer` class runs vsftpd with implicit TLS on 127.0.0.99:990, creates and later removes a system user "bblp", and has its own `installed` that takes a full path, plus a `run_with_input` spawning helper.

The root problem is that these fixtures are file-local. Any future test that wants a live broker or FTP server, including one that needs both against the same printer, cannot use them. The two `installed` variants with different meanings already show the copies drifting apart. I am moving both classes into one shared test header and its implementation, which each test file includes. I chose shared fixtures over a gtest base class because the MQTT test is a plain `TEST` that builds the broker as a local. A fixture base would force a different test shape and would not help a test that wants both servers.

Moving the class is a chance to tidy its interface. The test reaches for the public constant `Broker::kIp` in three places. I would rather ask the instance for `ip()`, so the address stays a detail of the fixture and could differ per server later. The address is probably still 127.0.0.83 for now. I also fold the skip check into the class as a static `missing()`, which returns an empty string when mosquitto and its clients are present and otherwise a reason the test passes straight to `GTEST_SKIP()`. This mirrors how `FtpServer` already reports a skip reason, and it means each test stops writing its own list of required programs.

Edge cases carry over unchanged. The broker's cleanup must still kill and reap the child on every path, including a constructor that bails out early with `problem()` set. The FTP fixture has sharper ones. It refuses to touch an existing bblp user whose GECOS is not the test marker. It needs root for port 990. It has to remove the user it made. Its `made_user_` bookkeeping must move intact. The shared `installed` needs one meaning, probably searching the usual system directories, and the FTP check for /usr/sbin/vsftpd must still find it. The two servers use distinct loopback addresses, so holding both at once stays possible.

Other work follows from this. The FTP test file loses its fixture in the same way and includes the shared header. The build must compile the new implementation into the test binary. The includes each test file needed only for the fixtures, such as socket, spawn and pwd headers, can probably go, but I will check what the remaining tests still use before removing them.

For verification, the existing tests are the pin. The MQTT test must still connect through TLS, record the pin, exchange reports with the scripted printer, and get "the printer refused authorisation. Check LAN mode is on" for a wrong code. It must still skip cleanly on a machine without mosquitto. The FTP test must behave the same as root and non-root.